When one hub is reachable by two routes at the same moment, for example its IPv4 and its IPv6 listener, both carrying the same serial number, the two logins can race. The outcome should never depend on timing: exactly one link must stay logged in, and the other must be refused as a duplicate with the duplicate client error. Ending with both links kept, or with both refused, leaves the user with a doubled hub or with none. The harm is worst over TLS, where each login does more work before its duplicate test.

The duplicate refusal today is only covered one link after the other: the existing test brings up a second link to HUBSIM0001 and expects "Duplicate connection 2 to HUBSIM0001, closing." Comparing against other connections goes through hasServerSerial, which checks serverSerial under identityMutex. Each check is locked, but reading the serial, checking the hub's certificate and running the duplicate test are separate steps. Two concurrent logins can probably both pass the test before either counts as the holder. Or each can see the other's serverSerial, already stored, and both back off. The TLS certificate check sits between reading the serial and the duplicate test, so it widens that window.

I plan to keep a separate held serial on each Connection, claimed only by the link that wins the duplicate test, and to leave serverSerial as it is. serverSerial is set as soon as the serial is read, so it cannot tell a link that has won from one still being checked. The new holdsServerSerial/holdServerSerial pair uses the same identityMutex. An empty held serial never matches, so a link that has not yet claimed one cannot block another. The stored value is a Clone(), because it is read from other threads. The test, check and claim still need to be one step on the manager's side. I still need to confirm where the manager does that and under which lock.

Some edge cases matter. The loser must be refused with CLIENT_ERROR_DUPLICATE and must not simply fail, because the winner is real. Closing all connections has to free the claim, so that the next round starts clean. A link refused for any other reason must not hold the serial.

The test, TwoLinksToOneHubLoggingInTogetherLeaveExactlyOneEveryTime, starts a hub simulator with a second listener on ::1. TLS is on, with a self-signed certificate from the test certificates support. Each round reports both routes, reaches exactly two ids, and pumps until both are settled. Settled means logged in, or in CONNECTION_ERROR with a non-zero client error. It then asserts exactly one link logged in and exactly one refused as a duplicate. After that it posts ID_CLOSE_ALL_CONNECTIONS, waits for no ids to remain, and clears the recorded bus events so each round reads only its own records. Forty rounds run, because the race does not show every time. The log dump goes with each failure to settle and each wrong count.